When the C library's numeric locale uses a decimal comma, the stored set-up in Merrivan.ini is not reliably kept. Alarm limits, gain and offset written with decimal points must read back as the same values, and limits must be written back with decimal points and not commas. Otherwise a user in such a locale loses or corrupts their saved limits after a save and reload. A test should hold this in place.

The alarm limits are getting their own save and recall. Each value goes through std::to_chars on the way out and std::from_chars on the way in. Neither of these follows the locale, so the text never carries a decimal comma. The older path probably went through locale-aware printf or strtod conversion, and that breaks once LC_NUMERIC is set to a comma. On recall, any entry that fails to parse, is not finite, or lies outside ±99999 falls back to the default, which is 50 for high and 0 for low. A low above its high is clamped down to the high. Keys are numbered from one, so channel index 2 is High3 and Low3, and index 5 is Low6.

The test needs to cover both directions. It writes an ini file with MONITOR_GAIN=2.5 and MONITOR_OFFSET=-1.25 under [State0], plus High3=12.5 and Low3=-0.75 under [AlarmLimits]. It runs the program and switches to the comma locale inside the run. There it checks that the panel shows "2.500" and "-1.25" and that vHi[2] and vLow[2] hold exactly 12.5 and -0.75. Then it changes vLow[5] to -0.5. After the program ends it restores the "C" locale and reads the file. The file must contain "High3=12.5\nLow3=-0.75\n" and "Low6=-0.5\n". Since the locale is set from inside the run, the write-back on exit happens with the comma in force. Exact float equality is fine here because these values are exactly representable.